The statistics window only produces a text report. Users want a chart of the entered data and its regression line, opened from the Extras menu. It should read the input boxes the same way Berechnen does and stay current as they recalculate.

Today cmdCalculate_Click builds the zv::Steuerzustand inline from the text boxes, separator choice, detail checkbox and list selection, then hands it to lauf_. A chart needs exactly that same snapshot. So I am pulling the gathering into a const Zustand() helper that both the calculate button and a new mnuDiagramm_Click use. Copying the field reads into a second place would let the two drift apart. The menu handler connects to ui->mnuDiagramm, which the form file still needs to gain. It builds the chart data with zv::DiagrammdatenBilden using lauf_.Dezimaltrennzeichen(), so decimals parse as the run parses them.

The chart window is non-modal, and only one should exist at a time. I keep it in a QPointer<frmDiagramm> and set WA_DeleteOnClose on it. When the user closes the window, the pointer goes null by itself. The next menu click then creates a fresh window, and otherwise it raises the existing one. After each calculation I redraw the chart only if the window is open. Closing the window must not leave a dangling pointer.

The header needs only a forward declaration of frmDiagramm plus the QPointer include. The regression module probably gains Schaetzwert so the chart can draw the fitted line.

Tests should pin down three things. The chart data must match what Berechnen parses for the same boxes. Closing and reopening the window must work. Recalculating while the window is open must update it.